In a network match, a player's own racket should respond exactly as in a local match: in the same frame the key is pressed, and later only by the configured input delay. A rollback should never move a player's own racket; corrections should only ever apply to the other player's racket. Right now nothing checks either promise across the lossy round-trip cases, so a regression that makes the own racket lag or visibly jump could go unnoticed. I want both promises covered by tests at every round-trip time the suite already uses.

The existing parameterised suite runs a pair of networked sides under `lossy(rtt)` conditions, driving both seats with `busy_hand`. It checks that both sides replay the same match as a straight run and that rollbacks actually happen. It never looks at what each side displayed frame by frame. So it cannot tell whether a player's own racket answered the key promptly, or whether a rollback ever moved the player's own racket. Both matter to how the game feels, and the own input is the one thing each side always knows for certain.

I need to control one seat's key at a chosen moment. `busy_hand` is a plain function of tick and seat. I'll wrap it in `steered_hand`, which returns a forced direction for `forced_seat` and otherwise falls back to `busy_hand`. The override lives in two file-level globals rather than a capturing lambda, because the hand slot probably takes a plain function pointer. I reset `forced_seat` to -1 afterwards so the rest of the match plays as usual.

The responsiveness check goes like this. I run side 0 to tick 3000, snapshot its `MatchState`, switch seat 0 to `INPUT_UP`, and run exactly one frame. Then, inside `with_side` for side 0, I replay from the snapshot for the same number of ticks the frame advanced, in two ways: with the key held from the start (`late` 0), and with it held only after `ns.delay` ticks. The local replay must move the racket up, meaning y decreases. The network racket must also have moved up within that frame, and it must equal the delayed replay exactly. An exact double comparison is fine here because the simulation is deterministic. In the replay the other seat is held at `INPUT_NONE`. That assumes the own racket's y does not depend on the other seat's input, which I think holds. Afterwards I reload side 0's own state so its globals are not left pointing at the replay.

The no-correction check records, after each frame, the tick and both rackets' y for each side that is set up. I skip frames whose tick has not advanced. Once the match has ended on both sides, I take `net_replay` from side 0 and run it straight. At each tick I compare every frame recorded at that tick. Recorded ticks earlier than the replay's current `match_tick` are skipped, since they come before the match's first tick. I set `current_score` to 0 before replaying, probably to match the straight-run setup the other check uses.

The own racket must never differ from the agreed result. To keep that assertion from passing trivially, I also require more than 2000 comparisons and at least one difference on the other racket. That proves the comparison can see corrections at all. The lossy conditions should produce mispredictions of the other seat's input even at a round trip of 0, though I should confirm that for each parameter. Ending the match uses `net_request_end` on side 0 and waits until both states reach `NET_ENDED`. Every frame loop is bounded by `LIMIT_MS`.

If these tests fail, the fix belongs in the net sync code. It probably needs to apply the local key to the own racket immediately, shifted only by the input delay, and never re-simulate over the own input. That still needs a look. `<vector>` is needed for the trace. If side state or seat indexing turn out different from what I assume, with `rackets[s]` being side s's own seat, the test needs adjusting.